When `getPatientData` finds nothing, its "the search gave no result" message reads the failure reason from thread-wide state. That state no longer reliably holds the reason for the request that just ran. The reason shown should be the one the comm object recorded for this search, so users see why the search failed.

Today, when `result` is empty, `getPatientData` builds its error line from `threadState().failures.text()`. Request state is moving out of the shared thread state and into per-request state, and `ThreadState.h` moves under `component/`. The search now runs through `runFromThread`, so failures recorded during the run probably land on that request rather than on the thread-wide object. Reading the thread state could then give an empty or stale reason. `printNotFound` in the CLI already switches to `comm.get_FailureReason().toText()`. I'll use the same source here so both paths report the reason the comm object publishes. That also lets this file drop its `common/ThreadState.h` include. I'm not pointing it at the new location of that header.

The formatting stays as it is: an empty reason prints no colon, and the reason still goes through `escapeControls`. A test should run a search that fails with a known reason. It should assert that the stderr line carries that reason, and that an empty reason gives the bare message with no trailing ": ".